Every time the scene's triangles are collected again, each large mesh is rebuilt from scratch, even when only its model matrix changed. Moving a terrain or scaling its heights through a transform, without touching its coordinates, still forces a full rebuild of its search structure. On big imported meshes and terrains this makes simple edits slow. When a shape's own data has not changed, its surface should be kept across collections and only placed under the new model matrix. Anything that did change must still be rebuilt correctly.

Today the OivObjectSurface constructor computes m_Inverse and m_NormalMatrix from the model matrix once. Nothing can update them later. OivSceneTriangles::collect clears everything and reads each shape again through the SoCallbackAction. Each accepted quad mesh or indexed face set becomes a new OivQuadGrid or OivIndexedFaces, and addSurface builds it. The surface only reads the scene's arrays and its search structure lives in object space. The model matrix is the only world-dependent part, so rebuilding after a mere move is wasted work.

My plan has three parts. First I move the matrix math into a setModel that the constructor also calls. Second, I record on each surface a Source describing what it was read from: the shape node and its id, the ids of the coordinate and normal elements, the normal cache pointer, the normal binding and the crease angle. Coin assigns a node a new id on every change, and a regenerated normal cache is a new object that the old surface keeps alive, so equal sources mean equal arrays. Third, collect moves the old surfaces into m_Previous. Each reader computes a source and tries reuseSurface before addSurface, and whatever is not claimed gets dropped at the end. I prefer identity over comparing array contents because it costs nothing per triangle. The new matrix still has to pass acceptsMatrix, which the readers already check before building.

This needs more than the header. The header must include SbBasic for SbUniqueId, OivSceneTriangles has to include this header rather than forward-declare the class, and the inline cross moves from OivSceneTriangles to OivRay so the surface no longer depends on the scene class. Tests should cover four cases. Moving a terrain by a transform keeps the same surface object and intersects at the moved place. Editing a coordinate rebuilds it. Changing the crease angle or the normal binding rebuilds it. A shape that is pruned or missing leaves nothing behind from the earlier collection.